When the external-transfer writer reaches a line or circle that it then drops as degenerate, it still sends that object's attribute lines. The next object takes them over, and the round-trip comparison has to model that carry-over. Attributes should be sent only for objects that are actually written.

In the reference writer, each line entity gets g.S_Attr(e.att.Attr) before g.S_Line, and each circle gets g.S_Attr(c.att.Attr) before g.S_Circle. S_Line and S_Circle quietly return for zero-length or zero-radius input, so the "z" attribute lines go out anyway and end up attached to the next object. I mean to collect the drop tests (DrawsLine, DrawsCircle, DrawsArc and the rest) into a shared geometry header. The writer methods will use them, and the caller will use the same predicate to decide whether to emit attributes. That way the skip rule and the write rule cannot drift apart, which a second tolerance check written here could.

The polyline bracketing stays as it is: a degenerate segment inside a curve still falls within S_PLineStart and S_PLineEnd, and only its attributes are withheld. The comparison harness has to stop assuming carry-over. For an object read back degenerate, it should strip the trailing "z" lines. A test should check that a zero-length line or zero-radius circle emits no "z" lines, and that the following object's attributes stay unchanged.